When the default site does not use the stored default currency, a new listing still gets that currency. The General pane, the stored preference and the listing can then disagree. New listings should take a currency the site actually uses, and the currency shown should match the one stored and given to listings. Copying the location defaults should also never replace a listing's currency with one its site does not take.

The site description manager can already list a site's currencies and give the first one through firstCurrencyIDForSiteID. But nothing answers whether a given currency belongs to a site. So the standard new-item code calls setCurrency with preferences.defaultCurrencyID() as is, even for a site like the one in the test, which only has the registered default it does not use. I'll add a membership check that compares each CurrencyID through sameID. On top of it I'll add a resolver that keeps the wanted ID when the site uses it and otherwise falls back to the site's first currency.

The fallback gives 0 for a site the table does not know, so callers should keep the preference in that case. The new-item code does this. The listing-preparation copy and the preferences pane probably need the same rule, and that still needs checking. A test should pin down that currency 7 (Euro) goes to the listing, appears in the pane and the popup, and is what gets stored. It should also check that copying the defaults leaves the document unedited.